Importing an OSM file from the viewer first closes the map that is open, because the import uses the viewer's only database connection. While a possibly long import runs, the user has no map to look at, even when the import writes a different file. The import should run alongside the open map and close it only if the finished import replaces that same file.

Today OSMPROCFILE takes a map::MapDb& and writes through it. OSMIMPORT therefore calls ctx.loader.close_map() before starting the background task, and the CLI builds its own MapDb. A database failure escapes as map::DbFatalError, which every caller has to catch and turn into OSMERR_DATABASE. Inside the function, cleanup of the temporary map and its "-journal" file happens by hand on each failure path, and src, the connection and the temp file all have to be closed in the right order. My plan is for OSMPROCFILE to take the error log path and open its own MapDb, so the header no longer needs mapdb.h. The function catches the fatal error itself and returns OSMERR_DATABASE, which lets the CLI lose its try/catch. A guard holding the temp path and its journal is declared before the connection. The connection therefore closes first, and the files are removed unless the rename succeeds and guard.keep() runs.

Giving the function its own connection is better than sharing the viewer's, because the import runs on the background thread while the viewer keeps reading. Handing over ctx.db would be a race. The task lambda should capture the errlog path and rules by value rather than capturing ctx. One edge case: if the output file is the same one the viewer has open, that map has to be closed after a successful import. I check that with std::filesystem::equivalent, guarding against an empty FN(). Tests should cover four things: that cancel and failure leave no temp or journal behind, that an existing output file stays untouched on failure, that a failed rename reports OSMERR_DATABASE, and that a database error comes back as a result rather than a throw.